Each of our small command-line tools parses its own arguments by hand and keeps its own usage text. The link demo is one of them. Its help text, error messages and checks for `--seconds` and `--port` are written separately from the other tools, so messages, wording and exit codes drift apart. We want the link demo to parse its options the same way the teleop, board-sim and bench tools now do. It should keep its options, their limits (seconds from 1 to 600, a non-empty port path) and its descriptive help, so the tools behave consistently and are easier to maintain.

Today the demo has a hand-written `parseOptions` loop and a `printUsage` text. The loop handles `--help`/`-h`. It requires a value after `--seconds` and `--port`. It rejects an empty port with its own message. For seconds it uses `strtod` and checks for a full parse and a value in the range 1 to 600. Any other argument is reported as unknown. On failure `main` prints the usage to stderr and returns 2, and on help it prints the usage to stdout and returns 0. All of this is local to the demo. The other tools (teleop, board-sim, bench) are moving to a shared command-line helper built on CLI11, so this copy is the one left out.

I want the demo to build a `CLI::App` and register its options through an `addOptions` function. It should then hand off to `tolvarine_tools::parseCommandLine`, as the other tools now do. Its return value decides whether `main` exits: a non-negative status means exit with that status, and a negative one means carry on. The exit-code policy then lives in one place. I should still check that `parseCommandLine` keeps 0 for help and 2 for bad input, so this tool does not change behaviour. The teleop help text documents exit status 2 for bad options, which suggests the shared helper keeps that convention.

The seconds range moves to the shared `tolvarine_tools::number(1, 600, ...)` validator. The board-sim already imports that validator, so the range check and its message come from one place instead of another `strtod` copy. For the port there is no shared validator that rejects an empty string. A small inline `CLI::Validator` that returns "needs a device path" for an empty value is enough, and I would rather not add a helper for a single use. I'll use `option_text("N")` and `option_text("PATH")` so the help still shows the value names the old usage line had. The prose description of what the demo does becomes `app.description(...)`, and the Ctrl-C note becomes the footer. The long explanation of how frames show up with a real port moves into the `--port` option's help string.

Some edge cases need care. An empty `--port ""` must still fail, which is why the validator exists at all. It runs before the value is stored, so `options.port` stays empty only when the flag is absent, and empty still means "use the simulated board". A seconds value like "abc" or "0.5" must be rejected by `number`. `-h` should keep working; CLI11 adds `-h,--help` by default, so that holds. Unknown arguments will now get CLI11's wording rather than mine, which I accept as the price of consistency.

Beyond this file, I need to include `command_line.h`, and the build target has to link whatever provides `parseCommandLine` and CLI11. The now-unused includes for `strtod` may be worth pruning. The `Options` struct and everything after parsing stay as they are.

Tests should pin down the following. `--seconds 1` and `--seconds 600` are accepted, while 0.99, 601 and non-numeric input exit with the bad-options status. `--port` with no value and with an empty value are both rejected. `--help` exits 0 and prints the description and footer. With no arguments the defaults stay at 5 seconds and the simulated board.